The benchmark file for the trading system tester only measures synthetic cases. It compares the simulation on random prices with and without indicators, and the simulation without evaluation. Nothing measures what a user actually runs: one of the shipped trading systems over a real security's full history, with the trades and the HTML report. So there is no figure for what the tester costs on top of computing the same indicators directly and looping over them. I want a benchmark that gives that figure for each shipped system on the ORCL history, and that checks the cheap comparison loop makes the same number of trades.

Today the file has BM_SimulationVsIndicators and BM_SimulationWithoutEvaluation. Both run simulateSimpleSystemTest over generated prices and report against a Baseline. The comments say the difference they show is the cost of the bar-by-bar evaluation, the trading and the report beyond the indicators. That tells me nothing about the shipped systems on real data. The four definitions "Close Over SMA 20", "MACD Signal Cross", "RSI 30-70" and "SMA 50-200 Cross" live as XML under TRENDORIA_BIN_DIR/data/trading_system/definitions. ORCL is available through the benchorcl helpers, loadHistory and MemSecurity.

For the measured side I want the tester exactly as it runs. I load the system with QxTradingSystem::fromXML, wrap ORCL in a MemSecurity, and hold a QxCalculator on it. simulateSimpleSystemTest evaluates through system->evaluate(mask, &calc, bar) and builds the report. Every iteration must recompute the indicators, so outside the timed part I call QxCalculator::discardEodCache with the security's id and fetch calc.prices(false) again. That keeps the price load out of the figure. The start and end dates come from the history's first and last timestamps.

For the baseline I could reuse the existing synthetic comparison, but that measures only the indicators. The honest comparison is the whole job done plainly. That means direct TA-Lib calls (TA_SMA, TA_RSI, TA_MACD) fed with the indicator's paramInfos, and a plain loop that applies the tester's rules. An entry signal on bar i-1 buys at close[i] with floor(floor(cash)/price) shares, starting from QxSimpleTestResult::kInitialCash. An exit signal, the stop loss or the stop erosion on bar i-1 sells at close[i]. The highest price is tracked from close[i-1]. Reimplementing the rules is a risk: if I get them wrong, the comparison is meaningless. So the plain loop returns its trade count, and the benchmark fails via SkipWithError when that count differs from result.trades.size(). That check is what pins the equivalence.

The plain side only needs to understand what these four systems use. Each entry and exit signal must have exactly one condition, CrossOverUp or its opposite, between close, a constant, or an SMA/RSI/MACD output. MACD picks its output array by outputIndex. Anything else makes plainSeries fail, and plainTrades then returns 0 trades. Since the shipped systems presumably all trade on ORCL, that mismatch surfaces through the trade-count check.

Edge cases are in the crossing test. TA-Lib output starts at outBegIdx, so I fill the vectors with NaN before that and record begin. The crossing is false at bar 0 and at any bar at or before either operand's begin, which keeps the i-1 lookback valid. The up test is !(x1 > y1) && x > y, and the down test swaps the operands. I write the "not greater" form rather than <= on purpose, to match how NaN would behave in the system's own comparison; that still needs a look against the condition implementation. If the definition file or the history fails to load, the benchmark skips with a message rather than producing a meaningless time.

Nothing else has to change beyond includes: QxIndicator, BenchOrcl, ta_libc, cmath and cstring. I register BM_TesterOnOrcl with DenseRange(0, 3) in milliseconds, labelled with the system name, and report trades and bars as counters so a reader can see the work behind each time.